In the professional view, a label can now get text and picture items from the right-click item menu, and those items can be dragged. Nothing yet checks, from the whole wired window, that these edits fit the undo history the way label edits do. Adding an item should be one undo step, and a whole drag of that item should be one more. Ctrl+Z should undo them in reverse order, and Ctrl+Y should redo them in order. Without an end-to-end check, a drag that records every mouse move as its own step could go unnoticed.

The wired-window tests already cover undo and redo for a label drag, typed data and a delete, using Ctrl+Z and Ctrl+Y on the window. Items inside a label are newer. The sheet now owns an item menu, reachable through itemMenu(), and has an "item drag" undo key next to the "label drag" one, so a whole item drag is meant to collapse into one step. The sheet-level tests check item creation at the menu corner and the pull-back of an item dragged outside its label. What is missing is the same guarantee through the real window, with its keyboard shortcuts and document wiring.

I'll add a test in the existing style. It starts the program, switches to the professional view, activates the window and adds a label at (100, 100). It then right-clicks the label picture at (14, 14) and clicks entry 0, which adds a text item. I expect exactly one text item, placed at (150, 150). That follows from the menu opening 60 twips up and left of the pointer, since 14 px is 210 twips. I pin the number so a change in placement shows up here as well.

For the drag I send raw QMouseEvents to the picture rather than using QTest::mouseMove. That way each move carries the left button in buttons(), and five separate moves form one drag. If the sheet grouped steps badly, five moves would become five undo steps. The first Ctrl+Z has to return the item to its added place exactly. I guard the premise with ASSERT_NE so a drag that does nothing cannot pass quietly.

Then a second Ctrl+Z must leave the label with no text items. Ctrl+Y must bring the item back at its added place, and a second Ctrl+Y must return it to the dragged place. Each time I read the place back from window.label(label).texts, not from the widgets, because the document is what undo restores. The only wiring this file needs is the item menu header, so the test can reach entry(0).